The reader fills in a document's text token by token, and it is kept as an ordinary growable string. Readers of that text want a compact block of bytes they can own. It should hold exactly the characters read, end with a terminating NUL even when the text is empty, and be handed over from the builder without a copy. The builder should then be left empty and reusable. What the reader puts in the text must not change: same tokens, same spaces and newlines at sentence boundaries, same handling of -DOCSTART- lines and empty files.

Today `conll_document::text` is a `std::string`. The reader tests compare it straight to string literals, for example "Jean Dupont\nvit\nParis\nRome", "a b\nc\nd\ne", and "" for an empty file or one with only blank and -DOCSTART- lines. They also compare two documents' texts to each other, as in the shared -DOCSTART- case where `a.text` must equal `b.text`. All of this relies on `std::string` having `operator==` with literals and with itself.

I want the text to live in a dedicated buffer that is always NUL-terminated and can be taken over whole. Alongside it I want a builder that grows it, and a release step that moves the bytes out and leaves the builder empty. The point is probably to let later stages read the text as a C string or a fixed block without copying it again, while the reader keeps an append-style interface. A `std::string` gives some of this. But its ownership can't be handed over as a plain block, and emptying it after a move isn't something I want to depend on.

I could give the buffer comparison operators so the tests compile unchanged. I'd rather keep the type small: a size, `data()`, and a `view()` returning a `std::string_view`. Comparing a view against a literal or against another view is exactly what the tests mean, and gtest prints a string_view readably when a check fails. So every `doc.text` comparison in the reader tests becomes `doc.text.view()`, and the check that both sides of a paired read agree compares two views. None of the expected strings change, because the reader's output shouldn't change at all.

The edge cases sit mostly in the builder and buffer. A builder given `reserve(3)` and then fed "ab", 'c' and "defgh" must grow past its reservation and keep what it already held. `release()` must return a buffer of size 8 whose `data()` reads "abcdefgh" with its NUL. Afterwards the builder must report `empty()`, its `data()` must read as "", and it must accept new text. An empty release also matters, since the reader produces empty texts for empty input: size 0, but `data()` non-null and pointing at a NUL. A fresh builder's `data()` should likewise read as "" before anything is appended.

Other things have to change with this. The tests reassign documents (`doc = read(...)` and `std::tie(a, b) = paired(...)`), so the buffer must be move-assignable, and `conll_document` must stay movable. The reader code that builds the text has to switch to the builder and release it into the document. Any other code that uses `text` as a `std::string`, whether through `size()`, `c_str()`, substring or find calls, or passing it where a string is expected, still needs a look and probably a switch to `view()` or `data()`. Token offsets in `token_start` index into the same bytes, so they keep their meaning.

The tests should pin down two things. The reader tests, now going through `view()`, still produce byte-for-byte the same texts, which covers sentence breaks, CR line ends, -DOCSTART- as token or boundary, and empty files. The builder tests next to the file-loading ones cover growth past the reserve, NUL termination after release, the emptied and reusable builder, and the empty text being a lone NUL with a non-null pointer.